The options sheet offers only "Configuration" and "Préférences". There is no way to pick, from inside the program, which search engine each of the profiles' three columns queries, nor to enter the address of one's own SearXNG instance or a Marginalia API key. Today that means editing ORVI.ini by hand. I want a third "Moteurs" page on the sheet where each column's engine is chosen from a list. The list should hold both the designed engines and the rows described in Moteurs.ini. The page also needs a field for the SearXNG address and one for the Marginalia key. All of these should be saved to the [Engines] section when OK is pressed.

OptionsSheet holds a QTabWidget with two pages, ConfPage and PrefPage. Each page is set up the first time it is shown, tracked by confSetUp_ and prefSetUp_. Only pages that were set up apply their values on OK, which then writes ORVI.ini. The engine choices live in the [Engines] section: Engine1..3, SearxngUrl and MarginaliaKey. They have no control in the sheet.

I'll add an EnginesPage that follows the same pattern as the other two pages. It is a QWidget and a ControlSet built from a control table, with SetUp and Apply methods and an enginesSetUp_ flag on the sheet so it only writes when it was opened. The page holds three QComboBoxes with ids kSlot1 plus the slot number, and two QLineEdits with ids kSearxngUrl and kMarginaliaKey. Each combo lists the built-in engines first, then the Moteurs.ini rows from ctx.webEngines. The item text is the name the board shows, and the item data is the lowercase id that gets stored. Reusing the existing page pattern keeps the lazy setup and the Cancel semantics identical to the other pages. The header needs a forward declaration of QComboBox and an Engines() accessor for tests.

Tests should cover a few cases. OK without opening the page must leave Engine1 unwritten. A stored Engine2=bing must show as "Bing". Picking entries and editing the fields must store lowercase ids, keep the untouched slot's default, and store the SearXNG URL without its trailing slash. ChooseSlotEngine should then see the new choice. The layout check should include the new page, shown at tab index 2.